In the Unicode (UTF-8) form of a bound manual, block lines still store code page 437 bytes only. Characters code page 437 lacks, such as wide CJK, combining marks, emoji and flags, get folded or replaced by a mark. That breaks UTF-8 ANSI art and the source's own block lines. Block lines in the Unicode form should keep every character and round-trip byte for byte.

Today the format comment says block lines hold code page 437 bytes. The parser's MapCharacter sends every block-line character from 0x7F up through PlaceInCp437, even when the manuscript is Unicode, and it does not count the losses. So anything beyond code page 437 is lost in ANSI art and block lines. I keep the run encoding as it is and reserve one character byte, 0xFF, as the marker for a grapheme cluster. After it come a length byte, escaped the way a run byte is, then the cluster's UTF-8 bytes, then the count. Every other byte keeps its code page 437 meaning, and the byte UTF-8 never holds can serve here too.

The awkward cases are these. A cluster's length can equal the line end's byte, which is why the length needs escaping. A real code page 437 0xFF must not be read as a marker. A half flag can merge with the next one, so the parser has to hold back the last cluster. The image checker must reject clusters that are empty, are bad UTF-8, hold more than one cluster, or have no width. Column counts must come from each run's width, not its repeat count. A test should bind, extract, rebind and dump, and check that each step reproduces the same bytes.